Radio card calls are made directly from the main window's UI thread, so a slow or blocking device call freezes the window. The card should be driven from its own worker context, with UI code working on a reflected state. The jump dialog and preset editor still need correct, race-free access to the card.

Today Actions_Jump builds TJumpToDialog from JumpCardOf(*card_). Stations_EditPresets gives *card_ straight to TPresetsEditor, which tunes the card while it is open. With card_ becoming a pointer to cardThread_->State() rather than the TRadioCard itself, neither of these can keep touching the device through card_. The busy_ and Active() guard in Actions_Jump can stay on card_, since it only reads state.

For the jump dialog I only need a snapshot, so a synchronous Direct call that fills a local tJumpCard is enough. It keeps the copy consistent with the card and adds no lasting lock. The presets editor is different: it drives the card for as long as it is up. Posting jobs would mean reworking the editor, so I take a Hold on the card for the dialog's lifetime and pass *radio. This matches what Stations_Organize does. A test should check that the jump dialog gets the card's current values, and that no queued job runs against the card while the editor holds it.